When several projects each have a task or site with the same name, such as "build", a screen reader announces each row by that name alone, so the user can't tell which project a row belongs to. Each task and site row should also announce the name of the project that owns it.

Right now ProjectListModel::data answers Qt::DisplayRole with just task.name for task rows and site.name for site rows. It gives nothing for Qt::AccessibleTextRole. The accessible row's Name probably falls back to the display text, so identical names under different projects sound identical. The visible tree shows the parent, but the spoken name doesn't. I'll answer AccessibleTextRole with "name, project". For task and site rows, internalPointer holds the ProjectNode, so its project.name() is at hand. I won't change DisplayRole, because the visual text must stay short. The row accessible has to prefer AccessibleTextRole when it is valid and fall back to DisplayRole otherwise, so that project rows, which get no such role, keep working.

The cast assumes every task and site index carries a ProjectNode pointer, and that needs checking wherever those indexes are created. A test should check that two projects' "build" rows give different accessible names, "build, <project>", while their display text stays "build".